The table of failure cases in the RawLoad.BinaryDtagFailures test is laid out with its first entry on the same line as the opening brace. The other entries are aligned far to the right, and the lines run long. The table should be laid out the way the project's formatter would lay it out, with no change to the test's behaviour.

The `cases` array in BinaryDtagFailures opens with `cases[] = {{"nonul.bin", ...},` and the other entries are lined up under that first inner brace. That puts them deep to the right and pushes the long message strings past a comfortable width. It also probably does not match what the formatter produces, so anyone who runs the formatter on the file would pick up a noisy whitespace change.

I am going to break after `cases[] = {` and give each `{name, message}` pair its own line with a normal continuation indent, ending with `}};` as before. I could have shortened or split the message strings instead, but that risks changing the text the test checks for, so I leave every name and message exactly as it is. The loop that follows stays untouched, and so do the expected values, including the "empty.bin" message that has no trailing newline. Only whitespace changes, so no new test is needed. The existing assertions still pin down the same six failure messages.